When no suitable Java runtime is found, the launcher asks the user to browse to one. Today the browse dialog accepts any folder that holds a jvm.dll for the required JVM type, including a 32-bit one. The launcher is a 64-bit process and cannot load a 32-bit library, so the user picks a runtime that then fails. A 32-bit runtime should be accepted only when the product is paired with a companion that can run it. Otherwise the dialog should treat the folder as having no usable runtime and keep OK disabled.

When the user browses, `Browse` resolves the chosen folder to a path, writes it into IDC_JRE_PATH and calls `ExamineBrowsedFolder(path, state.jvmType, files)` with a `DiskFileProbe`. OK is enabled only if `state.chosen.library` is non-empty. Nothing in this code checks the bitness of the library. A 32-bit jvm.dll counts as a valid choice even though this 64-bit process cannot load it. Whether that is acceptable depends on one fact the dialog lacks: whether a paired product exists to run the 32-bit runtime.

I pass that fact in from the caller. `ChosenRuntime::AskForMissingRuntime` already holds `settings.pairProduct`, and it can pass `!settings.pairProduct.empty()` to `AskForRuntime`. I keep it on `MissingRuntimeDialog` as `hasPairProduct` so `Browse` can read it. The examination logic stays in `ExamineBrowsedFolder`, which takes the flag plus an `X86Test` function pointer, and here I hand it `IsX86Image` from the PE image code. Injecting the test, rather than calling `IsX86Image` inside the examiner, keeps the examiner testable with its `FileProbe` and needs no real PE files. I also prefer this to checking bitness in `Browse` after the fact, because that would split the rule in two.

The other callers of `AskForRuntime` and `ExamineBrowsedFolder` probably need updating for the new parameters, and I still need to look at them. Tests on `ExamineBrowsedFolder` should cover five cases. A 64-bit library is accepted either way. A 32-bit library is rejected, giving an empty `library`, when there is no pair product, and accepted when there is one. An empty path still holds nothing and should not call the x86 test at all.